Two entry points decide separately whether a picture needs a colour pass toward the display: the converter that runs during decoding and the one-shot conversion of a finished image. Each has its own copy of the rule. An untagged picture counts as sRGB only when the display has a profile of its own, oversized profiles are skipped, and identity transforms are dropped. If one copy changes and the other does not, pictures will be converted differently depending on the path they take. The matrix shaper also keeps a second copy of its output tables. I want one rule, and no change in visible behaviour.

Right now `ColorConversion::Follower`'s constructor and `ColorConversion::ToDisplay` each work out the profile the same way. They read `srgbTarget`. When it is false, they take `cacheMutex` to ask whether `displayProfile` is non-empty. They substitute `SrgbBytes()` for an empty embedded profile only in that case. They reject an empty profile or one larger than `kMaxProfileBytes`, call `TransformFor`, and throw away the result if it is an identity. The Follower also needs `t->fast`. `ToDisplay` falls back to the general path when there is no fast path. Apart from that one check, the two blocks are the same, written twice.

I will move the shared part into one helper in the anonymous namespace, `TransformToDisplay(embedded)`. It returns null when no pass is needed or the profile cannot be used, and it already filters out identity transforms. The Follower then only checks `t && t->fast`, which gives the same condition as before because identity is excluded earlier. `ToDisplay` keeps its own checks: a null image, or a format other than `Format_RGB32` or `Format_ARGB32_Premultiplied`, returns false. These now come before the profile lookup. That saves a lock and a cache lookup for images that could never be converted, and the result is still false either way. A null image's format should be invalid anyway, so reading the format first does no harm.

I considered giving the helper a flag for "fast only", or letting it take the image. I decided against both. Needing a fast path belongs to the Follower, and the image checks belong to `ToDisplay`, so the helper answers only the colour question. That gives both callers one definition of "this picture needs a pass".

In `MatrixShaper`, the `out[3]` member is a copy of `output->out` taken in `MakeMatrixShaper` after `OutputFor` succeeds. That makes two sources of truth, plus an empty array in the window before the copy. I will drop the member. `Convert` will read its table pointers through `output`. The row routine already copies them into locals, because a byte written to the row could alias a member, and it will now load those locals from `output->out`. `MakeMatrixShaper` becomes a plain return: the shaper if an output exists, otherwise null. Because `Convert` now loads through the shared pointer on each call, I should check that this single-pixel path is not hot enough for the extra load to matter. The row path is unaffected, because it hoists the pointers.

The JPEG decoder's combined condition around `follower.Converted()` is hard to read, so I will straighten it into three cases. A null image returns as is. A converted image only gets its orientation applied. Anything else goes through `UprightInDisplayColours` with the icc. The outcome stays the same.

Tests should check that the two paths agree. An untagged picture gets a pass only for a display with a non-sRGB profile, and gets none when targeting sRGB. A profile over `kMaxProfileBytes`, or one whose transform is an identity, yields no conversion from either path. A null image or an unsupported format makes `ToDisplay` return false. A large JPEG converted during decoding should match the same image converted afterwards through `ToDisplay`.